Horizontal separator lines are hand-built in several views: the settings form section, the menu bar panel and the diagnosis sheet. One of them colours itself with palette(mid) and the others do not, so they can look different. Separators should look the same everywhere and be defined in one place.

Right now FormSection::addRow builds its own line whenever a divided row follows an existing one. It makes a QFrame with the HLine shape and Plain shadow, and styles it with "color: palette(mid);". MenuBarPanel builds the same frame inline but without that stylesheet. DiagnosisSheet has a local divider() helper in an anonymous namespace that does the same thing. That makes three copies of one construct, and they have already drifted apart on colour. I'm adding a shared Divider widget under views/design, next to GlassCard and StyledLabel, and each caller will construct it with the right parent. In FormSection that is card. This also lets me drop the QFrame include there.

I'd rather have a small class than a free helper function. Callers get a distinct type, and the look can live in one place.

The settings rows used to carry palette(mid) on their own. Once that stylesheet is gone, Divider probably needs to supply the colour, or the settings separators will change. I still need to check what Divider does here.

The condition stays as it is: a divider only goes in when divided is set and rows already holds something. A test should confirm that the first row gets no divider and that each later divided row gets exactly one.